In System connection mode, a reply that grows past the transport's size limit after the status line has already arrived probably ends up handled like a reply that was merely cut off: an empty reply, nothing reported. It should count as an outage instead. The internet connection should be marked as down, the status should say the service is unreachable, and the connection-lost line should be logged once. An oversized reply must not quietly look like a healthy empty answer.

The existing fixture already pins down that a reply cut off in System mode becomes an empty reply and adds no connection-lost log line. A reply over the size limit looks much the same from the outside: `responseStarted` is true and `status` is 200. The difference is that the transport sets `tooLarge`, along with an error code and text (63, probably the transfer library's "file size exceeded" code). LinkStatus probably decides "cut off" from the started flag and the status alone, so the oversize case lands in the cut-off path. I want that check to look at `tooLarge` first and send the reply down the outage path. I won't treat every non-zero error code as an outage, because that would also catch the deliberate cut-off behaviour that the neighbouring test protects.

The new test scripts exactly that `TransferResult` into the fake transport and calls `updateDisplay()`. It then checks three things: `internetConnection` is false, `lastStatus().text` equals `kUnreachable`, and the `kConnectionLostLogLine` count rises by exactly one. Counting relative to a baseline keeps the test independent of earlier log output. Whatever LinkStatus checks still needs a look, to make sure `tooLarge` reaches it unchanged.